The compaction window's test checks the label captions and button texts but never checks that its labels are wide enough to show their text in full. A clipped caption could go unnoticed. The test should also fail when any visible label in that window is too narrow for its text.

The compaction test in the MaintenanceWindows suite opens the window, compares the text of Label1 and the two buttons, then presses Command1 and compares database fingerprints. Nothing in it checks layout, so a label that cuts off the long Japanese explanation would still pass. The shared helper narrowLabels in the support labels header walks the window's visible plain-text labels and returns a "name (width < needed)" entry for each one that is too narrow. Right now I'm also changing that helper so it gets the needed width from the label's own sizeHint, with word wrap turned off while it measures, instead of taking the widest line's font metrics by hand. The measurement then follows the label's style, margins and mnemonic handling.

In this file I only need to include the support header and add one assertion: narrowLabels(window) equals an empty QStringList. It goes right after the text checks and before the button press, so it tests the window as it first opens. Comparing against an empty list means a failure prints which label is short and by how much. The status bar work that sets clock panel minimum widths is separate and doesn't change this test, though it probably matters for other windows that use the same helper.